The simulated sound card has no waveInGetPosition, so the engine cannot ask how much the capture device has recorded beyond the buffers it has returned. Without that, the engine's picture of the pipe's contents is short by up to a period, and its latency judgement works on an underestimate. The simulation also ignores a stalled process: sound recorded while the process cannot run is all delivered afterwards, when a real driver would keep only what its buffer holds and drop the rest. Both gaps need closing so tests of the engine under stalls and period-based delivery mean something.

Today capture loss is counted only in Pull: whatever the driver has taken beyond pendingFrom, minus the captureBufferMs worth of samples it keeps, goes into overrun. AdvanceCapture asks CaptureLimit(now) how far recording has got, and that answer never drops below pulledTo. When the process has been held and then resumes, the whole stretch recorded in the meantime is handed over as if the driver had stored all of it. A real driver keeps only what its buffer holds and drops the oldest samples. I compute the kept-samples figure in a small helper, KeptSamples, so Pull and the new path share it. I also add pulledAt, the last time the driver took new samples. When AdvanceCapture finds new samples and pulledAt falls before processHeldUntil, the take spanned a hold. In that case I allow the larger of the kept buffer and one period, and count anything beyond that as overrun by moving pendingFrom forward. Taking the larger matters when periodMs is longer than captureBufferMs: a whole period must still survive. pulledAt moves to now only when new samples actually arrive.

For the position query I keep a delivered counter. StartCapture resets it and Fill adds to it, so it counts what landed in buffers and never what was lost. WaveInGetPosition first advances the capture, then reports delivered in samples. It truncates to 32 bits and always answers in samples whatever format was asked for. The engine probably handles the wrap by taking only the distance from its own count, and it falls back to 0 if the type differs.

Tests should hold the process longer than the capture buffer and check two things: overrun grows by exactly the excess, and the position afterwards equals the samples that reached buffers. A period longer than the buffer should keep a full period. A restart should report position 0 again.